Opening a large configuration file with "-debug", for example one made almost entirely of line feeds, makes the text tab copy every line of the file into its memo. That is slow and memory-heavy. The tab should show only a bounded beginning of the text.

Today `TextBuffer::Lines()` walks `text_` from CR LF to CR LF and copies every line into a vector reserved for `lines_` entries. A file near the 16 MiB cap that holds nothing but line feeds therefore yields a vector with a huge count of strings, and the debug memo probably takes all of them. I want the copy itself to be bounded. Trimming afterwards would still pay for building the whole vector. So `Lines` takes a line cap and a byte cap, and both default to `SIZE_MAX`, so other callers probably keep their current behaviour. The caller that fills the memo still needs a look, because it has to pass real limits, and `<cstdint>` is needed for `SIZE_MAX`.

The byte cap counts each break as two bytes, and it cuts the last line it reaches at that point. The loop stops once `start` reaches `maxBytes`, so a cap that falls exactly at a line start, or inside a break, adds no empty line. A line cap of zero gives an empty vector, and the reserve uses the smaller of `lines_` and `maxLines`. Tests should pin down four things: the defaults return every line, the line cap is exact, a line straddling the byte cap is truncated, and a cap landing inside a CR LF produces no trailing fragment. The new benchmark opening the debug window on line feeds only should show the cost is bounded.